Every main-window test suite repeats the same setup and teardown: a temporary folder, environment variables that point the settings file and data and runtime folders into it, the base settings contents, activating and deactivating the modal-dialog seam, clearing the clipboard, resetting the idle-lock timing, and the steps that build the window and load a filled document into its view. The health and one-time-code suite carries its own copy of all this. I want it to use the shared main-window test scaffolding, so that a change to how a window is built or torn down is made once. Every test should keep checking exactly what it checks today.

Today the suite's init creates a TempFolder and sets TRESORIN_INI, XDG_DATA_HOME and XDG_RUNTIME_DIR to paths inside it. It activates ModalSeam and clears the clipboard. cleanup undoes this in reverse order: it destroys the window, deactivates the seam, clears the clipboard, sets IdleLock::MillisecondsPerMinute back to 60000 and drops the folder. makeWindow writes the base ini, which is Langue=US and AutoCheck=0 plus any extra text. It then constructs TfrmTresorin, calls FormActivate, shows the window, installs the test clock on oneTimeCodes, fills a Bank group, and finishes with documentReloaded, enableDocumentCommands, selectGroup and flushGroupChange. The idle-lock, clipboard and editing suites carry nearly the same code, and each copy differs slightly, which is the real problem.

The plan is to move this suite onto the shared window fixture that those other suites are adopting too. init becomes one construction, and cleanup becomes one reset. makeWindow hands the fixture the shared base ini with the caller's extra text appended, and the document tail becomes one documentFilled(bank) call. A win() accessor replaces m_win in every helper and test body. Breach-list files go through m_fx->tmp(). I keep ModalSeam::clearShown() at the end of makeWindow, because that part is not common to every suite. I also keep the plain show() rather than waiting for an active window. The health tests don't depend on focus, and waiting would only add time and risk.

I could have kept a local helper in this file, or put a base class under the test classes. A fixture object held by unique_ptr fits better. It keeps the order of destruction explicit, with the window going before the folder, and each suite can still write its own ini. The clipboard suite writes the ini in init and passes an empty extra to makeWindow. This suite and the idle-lock suite pass the whole contents at makeWindow time. Both styles have to work.

The risky part is what cleanup used to do by hand. This suite's codeFollowsNotesAndTheLock sets IdleLock::MillisecondsPerMinute to 10 and restores it itself. A failing QTRY would skip that restore, and the old cleanup caught it. Before I delete those lines I need to confirm that the fixture's destructor also resets the idle timing, clears the clipboard, deactivates the seam, and destroys the window before the temporary folder. The init-time clipboard clear matters as well, since codeOfTheSelectedEntry reads the clipboard and the watch's text. The base ini constant should probably equal the old "[Main]...AutoCheck=0" prefix exactly, so that appending "[Idle]..." still produces a well-formed file. Finally, documentFilled with a group has to keep the same sequence of reload, enabling commands, selecting the group and flushing.

Beyond this file, the sibling suites change the same way, and the fixture needs to offer window(), tmp(), writeIni, makeWindow, documentFilled with an optional group, and showActive. I'm also dropping the using-declaration for TempFolder here. Whether the TempFolder include is still needed depends on what tmp() returns, so I'll check that.

No new test is needed. The existing assertions are the check: the one-time code label text "One-time code: 287082 (1 s)", the copied "359152" along with its password-manager hint, the health window counts, an entry deleted while the health window is open not being shown, and the unreadable breach-list messages. They should all pass unchanged. Running the suite in one process several times over also checks that the fixture's teardown leaves no environment, seam or timing state behind for the next test.